Today a fetch goes ahead when a define's type does not match its column's kind. One case is a define of a plain type such as a string on a cursor-expression column. The other is a statement-handle define on an ordinary column. Either way the result is undefined or garbage. Real OCI refuses both with ORA-00932, inconsistent datatypes. We want the same refusal, so that client code written against Oracle behaves the same way here.

Right now CheckCursorDefines only looks at defines whose dty is SQLT_RSET. It rejects them with ORA-01001 when more than one row is fetched into a single handle with no value_skip and a value_size smaller than a pointer. It never compares a define against the column it binds to. So a SQLT_STR buffer on a CURSOR column gets through, and so does a SQLT_RSET define on a numeric column. The fix is to get the engine's column descriptions and, for each define, test whether the column's data_type is SQLT_RSET. If that differs from whether the define's dty is SQLT_RSET, I raise 932. The message names CURSOR on the side that has it, in either the "got" or the "expected" part. I skip defines whose position lies beyond the column count. Those are probably handled elsewhere, and indexing columns there would run out of range. The existing 1001 check now keys off the column being a cursor column. It is a mismatch-free path anyway, because a mismatch has already thrown.

The test should cover both directions, a string define on a cursor column and a SQLT_RSET define on "select 1 from dual". It should assert that the fetch returns OCI_ERROR with error code 932. It should also free the nested handle that was allocated.